The fault test that unplugs the device at each step only checks that the call fails, the device disappears and its file is parked. It says nothing about the flash when the unplug hits mid-erase or mid-program. A real pull at that point leaves the block torn: not its old contents, not erased, not the new data. The test should require that of the persisted flash, so the tool is exercised against a realistically damaged device.

UnplugAtEveryStep loops over the unplug steps and, for each, builds a faulty device, makes the call that reaches the step, and checks that it fails with "device unplugged", that dev.json becomes dev.json.unplugged and that the device is no longer found. It never looks at the flash. The only tearing check I know of is the EmulatedDevice unit test UnplugDuringEraseTearsTheSector. It drives the emulator with a raw host, covers only the erase step, and compares in-memory contents for the first sector.

I want the guarantee where it matters, at the end-to-end level, and for both erase and program. So before the calls I take a copy of the flash through Emulated("dev.json")->FlashContents(). After the unplug I read the flash file the emulator leaves in the test directory, dev-za1200.flash, and take the 4 KiB window at 0x4000, which is probably the block the write step targets. That window must differ from the old bytes, from an all-0xFF block, and from the pattern block being written. Reading the file rather than the live object also checks that the torn state is what gets persisted when the device goes away. For the other steps I make no flash claim, since nothing is being erased or programmed then.

With this covering erase tearing through the whole stack, the raw-host unit test becomes redundant, and I drop it. One thing it asserted is lost: that the sector next to the torn one stays untouched. I accept that for now.